Importing a configuration writes the registry one value and one sub-key at a time, each as its own write of the hive. A store failure, crash or kill part way through can leave a mix of old and new configuration. Every write also rewrites the hive, so a configuration with many values costs roughly its size squared. I want a way to replace everything below a key in a single hive write, creating the key and its missing parents if needed. The result should be exactly the old contents or exactly the new, follow SetValue/CreateSubKey naming rules, and write nothing on any error.

Today each RegKey mutation runs its own ModifyHive call. CreateSubKey walks the path parts inside that callback, creating missing keys and setting `made`. It resets `made` first because a write that loses its lock starts again and sees the hive anew. An importer built from SetValue, CreateSubKey and DeleteTree therefore makes many separate durable writes. Any failure between them leaves a partial state. The importer's current answer is to read a copy first and try to put it back, which is itself a series of writes that can fail.

The fix is one new RegKey operation that does the whole replacement inside a single ModifyHive callback. It needs the path-creation loop from CreateSubKey, so I move that loop into a helper, CreatePath, and call it from both places. Inside the callback I find the parent with EditKey and create the path to `sub`. I convert the key into a plain RegTree, with values from `values.Get()` and sub-keys recursively. I hand that tree to the caller's `edit`, then empty the key and write the returned tree back. Because the caller edits a value type, it cannot touch the hive's shared sub-key pointers. Clearing `subkeys` and building fresh keys also avoids mutating nodes that another snapshot may still share.

The documented meaning is "as if emptied and rewritten in order with SetValue and CreateSubKey". So names that differ only in case collapse: one value that keeps the first spelling and position but takes the last data, or one key. Doing that with EditSubKey-style linear lookups would bring back the quadratic cost. Instead a TreeWriter keeps a per-key index from folded name to value position or Key pointer. The index map lives on the writer, keyed by Key*. That way a sub-key that appears twice under different casings merges into the same index on the second visit. My folding lowercases only ASCII A–Z. Whether that matches the comparison EditSubKey and value lookup use still needs a look; if they differ, the merge rules would diverge.

Validation has to mirror the single-item calls. Value names go through CheckValueName, and data over kMaxValueDataBytes fails. Key names must be non-empty, within kMaxKeyNameLength, and free of backslash and NUL. Depth is checked for the full path up front and again per level against kMaxDepth. Every failure returns non-zero from the callback. By that point the working copy has already been cleared and the path created. So "nothing is written" depends on ModifyHive discarding the edited copy on a non-zero result, which I should confirm. The same holds when `edit` itself returns non-zero. I set `*changed = true` unconditionally; comparing old and new trees isn't worth it.

The header has to declare RegTree, with defaulted equality on it and on RegValue, plus the new method. The contract has to spell out that `edit` may run more than once and runs under the hive's write lock, so it must not call the registry. On the admin side, the import and ClearKey should move to operating on the tree. The Install-preserving clear can then work on the in-memory tree instead of walking live keys. The restore-from-copy path and the non-limited read should go away.

Tests should pin several things. A callback that clears the configuration must run exactly once in the ordinary case, with Install and the keys that hold it surviving. Case-duplicate values and keys must merge as documented. Over-limit names or data must leave the old contents intact. A store failure at each step of the hive file replacement must leave either the old configuration or the new one, never a mix; if the failure comes after the rename, that must be reported.